The USB transport layer is moving from a single blocking exchange to a two-step model. A caller submits an exchange, gets a ticket for it, and later collects the result. Several exchanges can then be outstanding at once, which keeps the adapter's pipeline full. The fault-injecting wrapper used in tests only understands the old blocking exchange, so it no longer fits the interface. It needs to work with the split model and still inject drops, timeouts and short reads at the same packet count, so that existing fault tests keep their meaning.

Today the fault-injecting wrapper counts OUT packets in doExchange, rounding each transfer up to whole ch341::PacketSize packets. Once passed_ plus this exchange's packets exceeds afterPackets_, it acts on fault_ for that exchange and for every later one. Timeout returns Timeout. Drop returns Ok when no reply is expected and Timeout otherwise. ShortRead runs the real exchange and takes one byte off received. The interface is now split into doSubmit with a ticket and doCollect, so the wrapper has to decide an exchange's fate at submit time and return it at collect time.

I'll keep the packet counting in doSubmit, since the fault point is defined in terms of OUT packets. For each exchange I store a small Fate record in a map keyed by the outer ticket. It holds whether the exchange was hit, a status already decided for Timeout and Drop, and the inner ticket when the exchange went on to the wrapped transport. A hit Timeout or Drop never touches the inner transport; its status sits in the record. Everything else, including a hit ShortRead, is submitted to inner_ and keeps the inner ticket. If that inner submit fails, its status is returned straight away and no record is kept. In doCollect, an unknown ticket gives InvalidArgument. A record with no inner ticket (value 0) returns its decided status. Otherwise I collect from inner_ and take one byte off received when the exchange was hit. That flag can be set there only when fault_ is ShortRead, because the other two faults never reach the inner transport. The record is erased on collect so the map cannot grow without bound.

The header needs the map, the Fate struct and the new override declarations. Tests should check that a short read still trims exactly one byte and that Drop still returns Ok only when no reply is expected. They should also check that the fault lands on the right exchange when several are submitted before any is collected, and that collecting a ticket twice gives InvalidArgument.